When the terminal stops reading, as a stalled SSH session does while the title is fading out, every frame the program writes is long, and its write to the terminal has to wait. Nothing today checks that a SIGTERM, Ctrl-C or hang-up still ends the program then. We need proof that it exits promptly with 128 plus the signal number, and that the terminal settings are restored whether or not the terminal starts reading again. A program that hangs on a dead connection, or leaves the terminal in a broken state, is a real problem for remote users.

The end-to-end tests already cover a signal during the fade. In that test, PtyRun keeps draining the pty, so the program's writes never block. The untested case is a reader that has gone quiet. In that case the kernel's pty buffer fills, and the program's write sits waiting just when the signal arrives. If the signal path only sets a flag and waits for the frame write to finish, the program never ends. If it bails out mid-frame without care, the terminal keeps the modes the program set. I want a test that recreates that stall and pins down the exit.

The test needs two small things from the harness. The first is a way to wait for exit without reading the master side. The existing wait_exit probably pumps output as it polls. The new wait_exit_unread should only poll status with read_status. The second is unread_bytes, which uses FIONREAD on the master. With it the test can assert that output really is piling up before the signal, so the stall is real and not assumed. I'll send Enter to start the fade, sleep about 1200 ms without reading, then check that unread bytes are above zero and the job is still running.

I'll cover SIGTERM, SIGINT and SIGHUP with a terminal that never reads. I'll also cover one SIGTERM case where the terminal does read again at once, using plain wait_exit. Each case expects exit code 128 + signal within 3000 ms. That limit is a guard against hanging, not a speed target. The wait itself allows 5000 ms so that a failure reports how long it took. After the exit the test drains what remains. Then expect_terminal_given_back must hold in every case.

There is one subtlety. When the terminal never reads, the program may drop the rest of the frame, and the restoring bytes arrive in place of the rest. So the check that the output is well-formed, wire_fault coming back empty, only applies when the terminal reads again. Wherever the program handles a signal during a blocked write still needs a look, probably with a time limit on the blocked write. This test is what holds that handling to account.